Mailto links built for confirming or rejecting a reservation encode umlauts and other non-ASCII characters as single Windows-1252 bytes, such as %E4 for "ä". Mail programs read these links as UTF-8, so subjects and bodies like "Reservierungsbestätigung" arrive garbled. Non-ASCII characters should be percent-encoded as UTF-8 instead.

Right now UrlEncode turns the text into bytes with EncodeCp1252. It copies letters and the five marks *-.@_ unchanged and writes every other byte as %XX. So "ä" becomes %E4 and "€" becomes %80. Mail clients decode the percent bytes of a mailto URI as UTF-8, so these single bytes are invalid sequences and show up as replacement characters. The fix is to get the bytes from text.toUtf8() and keep the per-byte loop and the set of copied characters as they are. Each UTF-8 byte then gets its own %XX: "ä" becomes %C3%A4, "Ö" becomes %C3%96 and "€" becomes %E2%82%AC. The copied() check works on unsigned bytes, and every UTF-8 multibyte byte is 0x80 or higher, so none of them can be copied by mistake as an ASCII letter.

The CodePage1252 include is no longer needed here. The UrlEncode test cases for "Reservierungsbestätigung" and "Öl €" need the new expected strings. ASCII cases like "\r\n", digits and reserved characters should stay the same. The confirm-dialog tests that check the mailto subject also need the UTF-8 form of "Reservierungsbestätigung".